The editor code that handles display scaling does not build. In several editor member functions, calls to the scale-factor helpers (validating a scale value and converting a size to device pixels) resolve to the wrong `ScaleFactor`: the plain float type the host interface uses for the content scale parameter, not the helper collection. The editor must compile again. Zoom, host scale and system scale handling, and the reported view size, must behave exactly as intended, with no change to the host-facing `setContentScaleFactor` signature.

Inside `VSTGUIEditor` member functions, the unqualified name `ScaleFactor` is found by class-scope lookup first. It probably resolves to the `ScaleFactor` type inherited from the Steinberg content-scale-support interface, the same type used for the `factor` parameter of `setContentScaleFactor`. That type is a plain arithmetic typedef, so `ScaleFactor::valid(...)` and `ScaleFactor::toDevice(...)` cannot work as scope lookups. They were meant to reach the helper functions in the VSTGUI namespace. The affected calls are in `getScaleFactor`, `setZoomFactor`, `setZoomSettingsName`, `scaledRect` and `setContentScaleFactor`.

The smallest fix that leaves intent unambiguous is to write `VSTGUI::ScaleFactor::` at each helper call site. I could rename the helper group or add a using-declaration or alias in the file. A rename touches other files and call sites. An alias just adds another name that can be shadowed the same way. Qualifying the interface typedef instead would not help, because the member-scope name would still win. The parameter type of `setContentScaleFactor` must stay the unqualified interface `ScaleFactor`, since that override has to match the Steinberg virtual exactly. So I deliberately leave that one alone. I should also check whether other files in the editor code use the unqualified helper inside classes deriving from the same interface, because they would hit the same lookup problem.

The logic itself does not change. The checks for `std::isfinite` and the `> 0` guards stay as they are. So does the fallback to 1.0 when there is no positive system scale, the precedence of zoom over host scale over system scale, and the strtod parsing of the saved zoom setting. The first check is that the file compiles. After that, a test should pin down that `scaledRect` returns width and height converted by the effective scale. It should also confirm that `setContentScaleFactor` rejects non-finite or non-positive values with `kInvalidArgument`, and that a zoom override still takes precedence over the host scale.